When an archive is mailed, the temp files taken as its volumes are matched by a loose name test. Files like "a.z1", "a.z001" or "a.z00" are also taken, though the writer never produces those names. Only real volume names should count.

Today takeArchiveForMail builds a stem from the ".zip" path with "ip" dropped and accepts any temp item that is the archive itself or that stem followed by one or more QChar::isDigit characters. That check ignores how archiveVolumePath spells volumes: at least two digits and no padding beyond that. It also allows non-ASCII digits and any length. I am moving the test next to archiveVolumePath in the paths code as a function that returns the volume number, or 0 for no volume. It parses ASCII digits after the stem, then accepts the name only if archiveVolumePath rebuilds the exact same string. So I do not have to restate the padding rule.

I cap the length at seven characters beyond the ".z01" form. That keeps the parsed segment within int range, so the accumulation cannot overflow. A segment of 0 is rejected. The tests should cover ".zip" as 1, ".z01", ".z99", ".z999" and ".z1000" mapping back to their paths, and should reject ".z1", ".z001", ".z00", ".z", ".z0x", ".zip.z01", other stems or folders, and a ten-digit suffix.